FTPS data connections fail against servers that require the data connection to reuse the control connection's TLS session, which RFC 4217 section 10.2 allows. Today every data connection does a full handshake and starts a session of its own, and such servers refuse the transfer. Listings and file transfers should work against these servers. Data connections should offer the control connection's session for resumption. If the server declines, the data connection should fall back to a full handshake and carry on. This must also hold for TLS 1.3, where the resumable ticket arrives only after the handshake.

Right now KV_SSLSess::handshake, in the client role, sets the client method and the server name and then runs the handshake. It never calls SSL_set_session, so each connection negotiates from scratch. Nothing records the session a finished handshake produced. recv only calls SSL_read, and any post-handshake ticket the server sends is consumed and never noted anywhere. That is why a server bound to the control session rejects our data channel.

I want a small holder for one SSL_SESSION. It needs keep, get and clear, a mutex, and a reference of its own on the session it holds. The control connection writes to it and data connections on other threads read from it, so get hands out an up-ref'd pointer that the caller frees. keep ignores null and sessions where SSL_SESSION_is_resumable is not 1, so a useless session never replaces a good one. I considered the SSL_CTX session cache with a new-session callback. That cache is shared across every connection made through the context, though. An explicit holder owned by the FTP manager ties each data connection to its own control connection.

On the TLS side, KV_SSLSess gets a keep target and a resume source. After a successful handshake, and after every SSL_read, it looks at SSL_get0_session. TLS 1.3 tickets arrive as records of their own after the handshake, and the session only becomes resumable once one is processed. To avoid handing over the same session again and again, I keep the last one seen in seen_, holding a reference so its address cannot later name a different, freed-and-reallocated session. clear() has to release seen_. In the client handshake, a session from the resume source goes into SSL_set_session before connecting. If it fails, I clear the error queue so the failure does not poison the later error reporting. A session for another server name or with an expired ticket just means a full handshake.

The manager also has to own the holder, probably exposed as tls_resume(). The control session gets it set as keep and data sessions as resume source, and that wiring still needs a look in the callers. A test should pin down that a data connection after a TLS 1.3 control login reports resumed() true. It should also check that a server declining resumption still yields a working transfer, and that keep leaves the held session alone when given null or a non-resumable session.